The DLT test that checks the start message in the main context takes the build time from the end of the application's whole stdout. Once the provided diagnostic services print their own lines after main's start line, the test picks up the wrong text and fails. It should keep working when that extra output appears.

Right now the test waits until stdout contains a newline and treats all of Stdout() as the start line. It takes the 8 characters just before the final character, assuming the output is a single line that ends in "HH:MM:SS\n". That holds only while the application writes nothing else before the test reads. With the extension service object now built during start-up, the services' own "<class>_impl: <word>" lines can follow the start line, probably before the read. The slice then lands inside one of those lines, and the expected DLT text is wrong.

I will cut the output at its first '\n' and take the last 8 characters of that first line. The wait has already ensured the newline exists. Matching a regex over the whole output would also work, but taking the first line is simpler and fits the process tests, which now also say the start line comes first. The test should pin down that the build time comes from the start line however many service lines follow it.